The benchmarks still prepare and compute rows through the old shared calculation context. Batch rows keep copies of the year's context fields and write them back before every row, then choose between the tax-only and the full calculation themselves. The calculation is now meant to be a value: parameters for the row's year and month, a request, and a slip that comes back from one call. The benchmarks should time that path, so that their numbers describe what the program really computes. They should build against the current headers and keep the same benchmark names and inputs.

Right now `BatchNurRechnen` reads the batch text and runs each row through `cli::Vorbereiten(k, e, v.R)` against a shared `TRechenKontext`. That call leaves the year's settings in the context. So the file defines a file-scope `TVorbereitet` with a `cli::TRechnung` and nine copied fields: year, euro flag, BBG table, rate table, flat rate, surcharge, GFB, month and version. Inside the timed loop it writes all nine back into `k` for each row. It then calls `SteuerBerechnen` or `GesamtBerechnen`, depending on `cli::NurSteuer(v.Jahr)`. `BM_PapNurRechnen` also keeps a `TRechenKontext k` for its flowchart runs.

The cause is that the calculation no longer lives in that context. `cli::Vorbereiten` now fills a `TParameter` and a `TAnfrage`, and `Abrechnen(P, A)` returns a `TMonatsErgebnis`. The other test code already uses it this way. The old header `calc/berechnung.h` no longer gives this file what it needs, so the include becomes `calc/abrechnung.h`. I also add `lohnsteuer/werk.h` for the flowchart engine.

I could keep the copy-and-restore dance against some newer stateful object, but that would time bookkeeping the program no longer does. Instead the prepared row becomes just the parameters and the request. I declare that struct inside `BatchNurRechnen`, because nothing else uses it. Each row is moved into the vector. The timed loop then iterates by const reference, calls `Abrechnen`, and passes the result to `DoNotOptimize`. Nothing is reused between rows, which matches the claim that `Abrechnen` keeps nothing between calls.

The `NurSteuer` branch goes away. I am relying on the parameters of a tax-only year leading `Abrechnen` to compute only the tax. That is probably how it behaves, but I should confirm it for the early years before trusting the batch-2026 and older inputs. The euro flag also drops out. The benchmark never formats anything, and the display currency now sits with the caller, as the property test's `Einzel` does with `euro = !e.DM`.

For `BM_PapNurRechnen`, I only swap `lst::TRechenKontext k` for `lst::TFlussplanWerk k`. I still need to check that the calls inside that loop, which pass `k`, accept the engine with the same meaning. Preparation failures keep calling `state.SkipWithError` with "Zeile nicht vorbereitet". That call does not stop the function, and the row is still pushed. That behaviour is unchanged. The header parsing and the "unbekannte Spalte" check stay as they are.

Benchmarks pin down no figures themselves. What matters is that they build, that no row is skipped for the existing inputs, and that the work inside the loop is only `Abrechnen`. Correctness of the figures belongs to the golden-file test of `Abrechnen`, which records what the shared-context calculation gave for random requests. I will run the benchmarks once to make sure no error is reported.